When a patch's file can't be placed because something already sits in the game folder where it goes, such as a folder, a link, or a file where a folder should be, the updater blames the archive or gives a vague failure. The player should instead get the disk-write error along with a hint to run the game-file check in settings, because the cause is their game folder and not the download.

In WriteEntry, the staged path's LookUp returning a negative value (a name reached through a link or a file) just returns false and leaves m_code as it was. The direct path, when OpenFolders fails with an errno that ThroughLinkOrFile recognises, also leaves m_code unset. Only other errnos get DiskCode. StagedUnpack::Commit does the same thing by mapping that case to ErrorCode::Invalid, which the player sees as "архив содержит недопустимый файл". That points at the archive when the folder is what's wrong. I'll set ErrorCode::Disk in both WriteEntry branches and in Commit, and keep DiskCode for genuine errno failures, because something like NoSpace must still read as NoSpace.

Disk keeps its existing Archive text, and that row is marked to append kCheckGameFilesHint. Adding a new code with its own row could work too, but Disk already means "can't write the game files". Tests should check that a link or a file standing where a folder goes, in both staged and direct mode, ends with Disk and a text that carries the hint, and that an ENOSPC-style failure still maps through DiskCode.